The shared 3D panel evaluator holds the operating parameters of the method window's last "&OK", and a run sizes and airs its record from those. When the evaluator still holds an older flow state, a run can evaluate into a record sized or aired for a different task. Each run should evaluate with its own flow state, air included.

Today Panel3dEvaluationRecord is built from a Panel3dEvaluationFlow, a wrapper whose `state` member carries the task mode and point count, with speed and viscosity beside it. The evaluator keeps the same wrapper, set on "&OK". So the flow state the windows hold and the one the evaluator uses can drift apart. A run then builds its record from the evaluator's copy rather than from its own settings. I want one type, Panel3dFlowState, to carry the whole flow state including speed and viscosity. The run's settings carry it, and the run hands it to the evaluator when it starts. That way the record always matches the run. The record's constructor, its `flow_` member and its `Flow()` getter take the plain state, and GetMode and GetPointCount read it directly.

Beyond this file, the evaluator's SetFlowState and its `flow` member change the same way. The method window stops writing into the evaluator, and the run code probably needs to call SetFlowState itself. Tests should set the evaluator to a single state, run a lift polar, and then do the reverse, checking that the record's mode, points and air follow the run.